The XSLT engine tests carry their own private temporary-folder class in a test helper header. It duplicates what the project's shared temporary-directory helper already offers and creates its folder with a POSIX-only call. It also mixes in one thing that only these tests need: the book engine's backslash-style base URI. I want the XSLT tests to use the shared helper so there is a single place for temp-dir handling. The book-base formatting should stay with the XSLT tests. Every existing test should keep checking exactly what it checks today.

Today the helper header defines TTempFolder. Its constructor builds a "tomeria-xslt-XXXXXX" pattern under the system temp path and hands it to mkdtemp. The destructor removes the folder with remove_all and ignores errors. Four helpers sit on top of that. File joins a name onto the folder. Write creates the parent folders, writes the bytes in binary and returns the full path. Uri prefixes "file://". BookBase takes the folder plus a trailing slash, turns every '/' into '\' and prefixes "file://". All the test files in this suite construct a TTempFolder, either as a local or as a fixture member, and call these four methods.

The shared helper covers the same ground, so keeping a second copy means two sets of temp-dir semantics to maintain. It also leaves this suite tied to mkdtemp. The only part that is really specific to these tests is BookBase. It encodes how the book engine hands its base over, and that format does not belong in a general temp-dir class. So I will delete TTempFolder, include TTempDir.h, and keep BookBase as a free inline function in the helper header that takes a TTempDir and returns "file://" + dir.Win(). I could add a BookBase-like method to the shared class instead, but that would push one consumer's URI format into common code. A free function keeps the knowledge here, and the call sites only change from Dir.BookBase() to BookBase(Dir).

The rest is a mechanical rename. TTempFolder becomes TTempDir, and File(name) becomes Os(name). Write and Uri keep their names. The new code relies on Write still returning the OS path, because the write-stream test stores that path in target and reads it back afterwards.

A few equivalences need checking against the shared helper before I trust the rename. First, Win() with no argument must give the folder in backslash form ending in '\', as the old BookBase did. If it lacks the trailing separator, every include and document() lookup that resolves against the base would shift one level up. Second, Os("") must still name the folder itself, since one test expects GetAll on that path to fail because it is a directory. Third, Uri(name) should still be "file://" followed by the OS path, so that "//" + Os(name) keeps matching the rest part of a file URI. Fourth, Write must still create nested parents, including folders with spaces and Cyrillic letters such as "мой том" and "Мои книги/атлас". The folder-with-blanks test builds its own backslash base from Os(folder), so it depends only on Os naming the folder, whichever separator it uses.

Besides this file, the transform fixture, the thousand-runs test, the message-path tests and the call-order fixture all change the same way. The helper header drops its TTempFolder block in favour of the include and the free BookBase. I should grep for any remaining TTempFolder, .File( or .BookBase( uses so nothing still refers to the old names.

No new assertions are needed, because the existing ones already pin the behaviour. They cover byte-exact reads with embedded zeros, a missing file and a folder both failing, UTF-16 input, truncating writes, and stylesheets resolving include and document() against the book base. There is also the document('') case, which runs with both the folder base and the file URI. If all of these still pass unchanged, the shared helper and the free BookBase are equivalent to the old class for everything this suite relies on.